The command-line merge tool offers less than the settings allow. From the command line I cannot fade out the end of the sound, repeat the songs until the video ends, or keep the video's own sound under the songs at some volume. I want `--fade-out S`, `--repeat` / `--no-repeat` and `--video-sound PCT` for that. Out-of-range values and contradictory flags should get clear error messages. Also, `--format Original` copies the video unchanged, so it should refuse `--size` and `--quality` instead of quietly ignoring them.

Today `ParseMergeArguments` only knows the format, size, quality, output-folder and run-mode options. The only number it parses is the quality, through `ParseQuality`. That function rejects empty text, text longer than two characters and anything that is not all digits, then checks the value against the length of `QualityNames()`. A fade length in seconds and a volume percent need the same digits-only check, only with a different upper limit. The percent also needs three characters so that 100 fits.

So I'll pull the body out into `ParseWholeNumber(text, highest)`. It allows up to three digits and rejects values above `highest`. A lower-bound check is not needed because a sign can never pass the digit test. `ParseQuality` becomes a wrapper that keeps its old two-character limit and passes the last quality index, so quality parsing behaves as before. The limits come from `kMaxFadeOutSeconds` and `kMaxVideoSoundPercent` in the merge-plan header. Taking them from there instead of hard-coding them keeps the parser and the plan in agreement. `--fade-out` and `--video-sound` share one branch, with an error text for each that names the range and echoes the bad input. `--repeat` and `--no-repeat` fill the optional `RepeatSongs` in `MergeArguments`. Giving the same flag twice is harmless, but the opposite flag after an earlier one is an error, in the same spirit as the existing quality/no-quality handling.

For Original, I check after the files are split. If `FormatIndex` names an Original format and either `Size` is set or a quality was given, I report that the video is copied at its own size and quality. This runs before the frame-size lookup, so the user sees the real reason and not "size not available for this format". `--no-quality` stays allowed, since it asks for nothing Original can't honour. The parser only sees a format given on the command line. When Original comes from the settings file, `ChooseOutput` in the tool's main file needs its own check, and `--list-sizes Original` needs handling there too. The usage text, the header comment and the new `MergeArguments` fields change along with this.

Tests should pin down:
- the bounds 0, the maximum, maximum+1, and a four-digit value for both new options;
- the rejection of signs and letters;
- that "010" is still refused as a quality;
- the repeat conflict message;
- that `--format Original` with `--size` or `--quality` fails in either option order, while `--no-quality` passes.